On Linux, the test helpers that swap PATH save and restore it by hand, each in its own way. The about-box web-opener helper and the shell tests should share one reliable way to set PATH and put it back. The objcopy patching should also stop going through a shell.

Today the Linux ScopedWebOpener reads PATH with getenv into FOld and FHadOld and calls setenv itself. Its destructor puts the old value back, or unsets PATH if there was none. ShellTest does the same dance with savedPath, except that it always restores, even an empty string when PATH was missing. I want one scoped helper in the test environment support, probably testenv::ScopedVariable, to own the save and restore. The header only forward-declares it and holds it through a unique_ptr, so this header keeps off other headers. FOld and FHadOld stay because the Windows side uses them for the registry command; I'll comment that split. With the member doing the work, the destructor can be defaulted. That still needs a complete type, and the source file includes TestEnv.h for it.

Both constructor branches must set FPath: the empty-note case, which gives no opener anywhere, and the xdg-open case. PatchVersionBlock should run /usr/bin/objcopy through host::Run with separate arguments rather than std::system with quoted strings, so paths containing quotes don't break. It should also drop the section copy with a non-throwing remove. A test should check that PATH comes back exactly as it was after the opener goes out of scope, including when it was unset.